When a frame header on the serial line claims a long payload and the rest never comes, the receiver keeps eating every later byte as that payload. Real replies that follow are lost until the bogus length runs out, and that can be a whole buffer's worth of traffic. A line that has gone quiet halfway through a frame should end that frame, so the next reply is seen as soon as it arrives. The host link and the virtual card should recover the same way. Bytes read without timing, such as piped input to the CLI decoder, should still recover by the existing rules.

Today FrameReceiver resynchronises only from the bytes themselves. A stray magic in the middle of a frame breaks it, a length outside the allowed range is rejected, and a missing end mark drops the frame. The receives table already covers these. What it cannot handle is a header whose length is plausible but false. One such header is "515602000B0000004B", which claims 512 bytes, the largest value the receiver accepts. The receiver waits for those bytes and treats the next real reply as payload. Nothing in a byte stream tells it the header was a lie, so the only cue is time.

I give the receiver a clock input, Arrived(ms), that is called once per chunk before that chunk's bytes are fed. If the line has been quiet for at least a silence limit, the partial frame is discarded. Link::receive forwards to a new receiveAt(bytes, monotonicMs), which stamps the chunk with an elapsed timer started in the Link constructor. Timing per chunk fits the way the event loop delivers data, and receiveAt lets tests use fixed times. I considered a per-byte timeout or a QTimer that resets the receiver. A timer would race with data already queued and would need the event loop in unit tests. The chunk timestamp is deterministic and costs nothing.

The card side has the same problem, because CardFrameReceiver parses the same framing with its own maximum frame size. So I build the recovery cases once in a shared test-support header. A case is a list of timed chunks, the frames a timed receiver should deliver, and the frames an untimed receiver should deliver. The cases take the maximum frame size as a parameter, kRxBufferSize for the host and kMaxFrame for the card. The CLI decoder reads bytes with no timing, so its test joins the chunks and checks against the untimed expectation. That keeps all three consumers agreeing.

The untimed column is the important edge. A receiver that is never given a time must behave as it does now. It recovers from the byte that broke a frame, or once a bogus length has been consumed. Gaps must therefore be a no-op when no clock is supplied. The "empty payload is no reply" row probably fits better with the shared cases now that recovery behaviour is tabled in one place, so I take it out of the receives table here. I need to check that the shared cases still cover it.

For the link test I pin down the boundary. The bogus 512-byte header arrives at 1000. A valid frame that arrives one millisecond before the silence limit is still swallowed, so no signal is emitted. The same frame after a much longer gap must come out exactly once, byte for byte, through frameReceived. This shows that Link actually feeds its clock to the receiver.